In the sfx audio code, private data members have plain names like `input`, `codec`, `state` and `output`. These are easy to confuse with locals, parameters and method names such as `open()`/`opener`. Every class in the module should mark its members consistently so the code reads the same way throughout.

The OggVorbisSource header declares its private state as opener, input, codec, outputBuffer, outputSize and inputEnded. Nothing in these names tells them apart from locals. The constructor already has to use a parameter called `open` next to a member called `opener`. In readHeaders a local reference `c` aliases the codec, and in format() a local `format` shadows the method's own name. A trailing underscore removes that ambiguity cheaply. A prefix like m_ would also work, but using the same suffix as AudioInputStream, AudioSystem and the other sfx classes is what makes the module consistent.

This is a rename only, with no change in behaviour. All six members in the header get renamed, and every use in the .cpp has to follow: the constructor initializer, getOutputSize, format, release, close, open, readChunk and readHeaders. Members of the Codec struct such as sync and info keep their names. A clean build is the real check. The existing decoding tests, if any, should pass unchanged.